The same "is this real a whole number within longint range, so it rounds to itself" test is written out by hand in three places: the element-index reader, the rounding helper used by the fast arithmetic path, and the line runner that converts a real to a longint. Each copy is slightly different in form, which makes it easy for one to drift from the others or mishandle NaN. I want a single shared definition of that check used everywhere, with behaviour unchanged: whole in-range reals still skip the rounding call, and everything else still goes through the existing rounding routines.

Right now IndexOf tests for a real in [-2147483648.0, 2147483647.0] whose int32_t cast converts back to the same double, and returns that cast unless it is -1. RoundedLongint does the same range and round-trip test, then falls back to Num2Longint. In VFastLine::Run, the real branch repeats the test as a ternary and falls back to RoundRealToLong. The three copies agree today, but each relies on the range comparison being written so that NaN fails it. That holds only because every comparison against NaN is false, and nothing states this. If someone rewrites one copy as a negated range test, NaN would reach the int32_t cast, which is undefined.

I'll add one inline helper near the top, before IndexOf, since IndexOf is its first user. It takes the double and an int32_t out-parameter and returns false unless the value lies inside the range. I'll write the test as "not (value >= min and value <= max)" and comment that this rejects NaN too. Only after that check does it cast, compare the round trip, and write the out value. I chose a bool plus out-parameter over returning an optional or a sentinel. The index case has to keep -1 as a legal whole value that it then rejects, and the Run site wants to assign straight into its existing `l`. The out value is written only on success, so callers fall through cleanly. IndexOf keeps its always_inline attribute, and the helper is inline as well.

Behaviour should not change. Tests should check that 3.0 and -2147483648.0 index directly and that -1.0 is still rejected as out of range. They should check that 2147483648.0, 2.5 and NaN all go to the rounding functions, in both RoundedLongint and the Run conversion. Infinities should also land in the fallback.